Callers that read and inspect an image file before turning it into a texture, such as the banded DXT encoding path, cannot reuse the loader's remaining steps. When they fall back to the loader, the file is decoded a second time. The file should be decoded only once, and the texture should come out exactly as the loader makes it today.

Today LoadTextureFromFileWorker does everything in one body. It checks the arguments, calls ReadImageFile into a local LoadedImage comb, takes the resource type from an ImageInfo when the caller passes kFileResourceType, and then settles parameters and builds the texture. A caller that has already run ReadImageFile has no way in past that read. The banded DXT code returns S_FALSE so the caller can use the loader, and that means decoding again. I am splitting everything after the read into its own entry point that takes the comb by const reference. The worker then reads the file and forwards to it. I am not adding an "already decoded" flag to the worker, because that would tangle its signature.

The resource type now has to come from head.resourceType instead of info. The worker can then pass sourceInfo straight through, even when it is null. I should check that every reader sets head.resourceType the way ImageInfo did. The new entry repeats the filter check and rejects a null head.bits. Tests should pin down that the worker still produces the same textures for 2-D, cube and volume files, that the 0xFFFFFFFF type picks the file's type, and that a bad filter is refused before the file is read.